The runtime directory that holds our lock files and logs is taken on trust. If it already exists as a symbolic link, belongs to another user, or is open to group or others, we still use it. A failure to create it is only noticed later. Log files are opened the same way: they follow links, accept any kind of file, and truncation empties whatever sits at the path. A FIFO left at that path can hang the open. The directory should be used only when it is the user's own private folder, with one clear message when it is refused. Log files should be opened only as regular files, never through a link.

Today `runtimeDirectory()` works out the folder, trims trailing slashes and calls `makeDirectories`. That is a mkdir -p with mode 0700 that accepts EEXIST at every level. If it fails, the last error is set but the path is returned anyway. A folder that already exists is never looked at. It may be a symlink, belong to someone else, or be 0777, and we still create share locks and other files inside it. `AppendFile::open` opens with O_CREAT and O_APPEND, optionally O_TRUNC, and mode 0644. It follows a link at the last component, opens a FIFO or device if one sits there, and truncates whatever it reaches.

For the directory, I want to create it myself when it is missing and otherwise inspect what is there. I lstat it first. If it is missing, I make the parents with `makePrivateDirectories` (I still need to check what that helper does with existing parents) and then mkdir the leaf with 0700. I chmod it afterwards because the umask can strip bits. If the mkdir fails with EEXIST, something appeared between the lstat and the mkdir, so it goes through the same inspection as any existing folder. Any other failure is reported and the function returns an empty string with ERROR_ACCESS_DENIED. The inspection, `refusal`, uses lstat again and rejects a symlink, a non-directory, an owner other than geteuid(), or any group or other bits. Its reason names the uid or the mode so the message is useful. I route the message through `outputDebugLineOnce` because this function runs on every lock, and repeating the same refusal would flood the debug output.

I considered refusing only the symlink case, or just tightening the mode with chmod. Chmod on a folder someone else owns fails anyway. Even where it works, anything already planted inside stays there, so refusing is more honest than repairing. Returning an empty string changes the contract, though. Every caller of `runtimeDirectory()` has to treat empty as failure and not glue "/name" onto it. The HID share lock now does this and uses `openPrivateFile` for the lock file itself. I still need to go through the other callers.

For `AppendFile`, I first try O_CREAT|O_EXCL with O_NOFOLLOW and O_NOCTTY. If that succeeds, the file is new and ours. On EEXIST I reopen without O_CREAT, still with O_NOFOLLOW, and add O_NONBLOCK so a FIFO at that path cannot block the open. Then I fstat the descriptor and reject anything that is not a regular file with ERROR_ACCESS_DENIED. After that I reset the flags to plain O_APPEND, which clears O_NONBLOCK for later writes. Truncation now happens through ftruncate, only when the file existed and its owner is us. A newly created file is already empty. A file owned by someone else is appended to and not truncated; that asymmetry is worth a comment. If the file disappears between the two opens, the second open fails and the errno is reported, which is acceptable.

The new `refusal` code needs <cstring>, <cstdio> for the mode formatting, and the two internal headers. The old `makeDirectories` goes away.

Tests should pin down the following. A missing nested runtime directory ends up at 0700 even under a permissive umask. A symlinked directory, a 0755 directory and a regular file in its place each make the function return empty with last error 5. On the log side: a symlink at the log path fails rather than writing to its target, a FIFO fails promptly with error 5, and truncate=true empties an existing own file while truncate=false keeps its contents.